Multipart form bodies let caller-supplied names go into the Content-Disposition header unchanged. A field name with a double quote, or a field or file name with a CR or LF, can end the quoted parameter or the header line early, so the server reads a different name or a broken part. Names should be percent-encoded the way browsers encode them in form posts: quotes as %22, CR as %0D, LF as %0A. Field values stay byte-for-byte as given, and the existing rule that quotes are dropped from file names still holds.

The multipart body writer places the field name inside name="…" as-is. The current layout test even expects a field called we"ird to come out as name="we"ird". File names already lose their quotes ("my \"clip\".m4a" becomes my clip.m4a). Nothing handles CR or LF in either a field name or a file name, so a stray line break would split the header line. I want names percent-encoded for quote, CR and LF, as browsers do. Values go in the part body, where quotes and line breaks do no harm, so they stay untouched.

For file names I keep dropping quotes rather than encoding them, because existing callers depend on that result. Line breaks in file names get encoded instead, because removing them would merge pieces of the name together. In this test file I rename the old quote case so its name says the name is encoded and the value is kept, and I change its expected output to name="we%22ird". A new row covers a field name "a\r\nb" whose value "c\r\nd" passes through raw, plus a file name "e\nf\rg.m4a" that must come out as e%0Af%0Dg.m4a. Since LF and CR appear on their own there, the row checks each one separately, not just the CRLF pair. The expectations are byte-exact, so any extra or missing encoding fails the test.

Alongside this I'm replacing the per-suite name lambdas with a shared test::rowName helper from support/table/row_name.h. Other table tests get the same helper and a round-trip test against the loopback server, so the encoding is checked both as bytes on disk and as the name the server reads back.